The OpenPGP-style CFB wrapper does its whole-block enciphering and deciphering itself. It drives the block engine through generic calls and then XORs the results byte by byte. Because of this, an engine that could run CFB faster cannot do so here. AES with its hardware instructions is the main case, since it could fold the XOR into its rounds and decipher many blocks at once. The same bulk logic also lives only in this one class. I want this wrapper's whole-block runs to use the engine's own CFB path wherever the engine has one. The results must stay byte-for-byte identical.

Right now XPgpCfb::Encrypt and Decrypt each start by using Byte until position_ returns to zero. They then handle whole blocks inline, and finish any leftover bytes with Byte. When enciphering, the code computes x = E(feedback_). It then calls EncryptBlocksChained over runs of up to kRunBlocks plaintext blocks, using x as the chaining block, and XORs the first plaintext block with x and each later one with the chained output of the block before it. At the end it copies the last ciphertext block into feedback_. When deciphering, it fills a ks buffer with feedback_ followed by all but the last ciphertext block of the run. It saves the last ciphertext block into feedback_ before anything is written, since out may equal in. It then calls EncryptBlocks on ks and XORs byte by byte.

The logic is correct, but it sits in the wrong layer. The wrapper can only use what the engine interface offers, which is ECB batches and CBC chaining. XAes can never replace the whole CFB run with its own loop. With AES-NI, deciphering could process eight blocks per group, or sixteen on 256-bit vectors, and the XOR with the ciphertext could go into the last round key. That would remove both the staging copy into ks and the separate XOR pass.

My plan is to move the CFB run into XBlockCipher as two virtuals, CfbEncryptBlocks and CfbDecryptBlocks. Each takes in, out, a block count and the feedback register, and updates the register in place. The default implementations will be the same algorithms the wrapper has now, moved over nearly unchanged: kCfbRunBlocks set to 256, the early save of feedback, and wiping the scratch buffers afterward. The byte loop becomes a word-wide XorTo. XAes overrides both. The wrapper then simply makes one call per direction and advances i by blocks * bs. I considered adding a single "encrypt keystream" hook, but it would still leave the XOR and the feedback handling in the wrapper, which defeats the purpose. Since the engine owns the round keys, the whole run should live there.

There are some edge cases. When blocks is zero the wrapper now calls the engine anyway, so both defaults must return early on count == 0 without touching feedback. Otherwise the encrypt default would read out - b. in and out may be the same buffer, so the decipher path must read every ciphertext block of a group before writing any of them. The default does this through the early memcpy into feedback, and the AES lane code loads before it stores. Partial overlap is not allowed, and the header contract must say so. The encipher chain relies on EncryptBlocksChained writing only into next, so out can alias in. The state left after a run stays the same as the byte-wise reference would produce: feedback_ holds the last ciphertext block and position_ is 0.

Other pieces need to change too. The header declarations and their contract go in block_cipher.h. The XAes overrides and the x86 lane code in the AES modes files need adding. The file comment about the third engine choice has to be updated, because XAes's CBC and CFB deciphering now use 256-bit vectors. While I am doing this I am also adding DecryptBlocksChained next to these, for the CBC deciphering path. The local XorBlock and kRunBlocks in the wrapper go away. I still need to check whether any other CFB-like users copy the same inline loop.

For tests, I would compare the wrapper's output against a purely byte-wise reference over lengths that start inside a block, span exactly one block, and cover 255, 256, 257 and several hundred blocks. The run boundary and the AES 8/16-block groups should each land in the middle of a message. Each case should run both in place and out of place, for every AES engine selection and for a non-AES engine. Each should also check that feedback_ after one call matches the reference, by splitting a message across several Encrypt and Decrypt calls at arbitrary offsets.